Saving a very large register (around a million entries) is slow and needs a lot of memory. The save moves the grid's current cell through every cell of every row, and it builds the whole file in memory before writing it. Saving should use memory that does not grow with the register, and it should stop paying for cursor movement on every cell. The visible behaviour must stay the same. A pending edit is still committed. A cell the file cannot carry is still reported before the user is asked and before the file is touched. The cursor still ends where it did.

Today `save` calls `encode`. For each entry row, `encode` calls `setRow(r)` and then `setCol(c)` for columns 0 through 6, stopping at the first column the grid lacks. It then reads each field with `cellText` and appends the row's line to one `QByteArray`. Only after the whole grid is encoded does it ask `mayWrite`. `write` then puts that single buffer into a `QSaveFile`. With a million rows this costs two things: eight cursor moves per row, each going through the grid's cell-change machinery, and a buffer as large as the file itself.

The cursor walk has one real purpose. Its first move commits a pending edit, through LeaveCell, before anything is read. After that, reading in place is enough. So I walk only row 1 across the saved columns. Then I read every row through a new const `FlexGrid::rowTexts`, which fills a span of views and blanks the columns past `Cols()`, as the old walk did for a narrow grid. At the end I put the cursor on the last row, at column `min(savedColumns, Cols()) - 1`, which is where the old walk left it. When the grid has no rows beyond `FixedRows`, I skip both moves.

For memory, I encode into a block of `blockSize` (1 << 20) bytes and hand it to a callback whenever it fills. The check still has to finish before the question and before the file is opened. Writing into the `QSaveFile` first and asking later would break that rule. So I run the encoding twice. The first pass only counts bytes and finds the first unwritable cell. The second pass, after `mayWrite` agrees, writes the blocks. This costs a second encode but no buffer the size of the file. `appendLine` now checks each character while it copies, and on failure it truncates the half-written line, so a rejected row leaves the block clean.

Asking the question runs an event loop, so the user could type a ';' between the two passes. If the second pass finds a bad cell, I call `cancelWriting` so the old file survives, and I report the cell just as the first pass would. In either pass, an unwritable cell moves the cursor to that row and column, then reports `grid.Row()`, the column and the character. If a block write comes up short, the callback returns false and the loop stops. `written` stays false, so the result is `WriteFailed` with the file's error and a cancelled write. One side effect: a declined outcome now carries the counted `bytes`, where it used to be a fresh `Outcome`. I should probably check that no caller relies on it being zero.

Outside this file, `FlexGrid` needs `rowTexts`, which has to be const and safe for out-of-range rows. `RegisterFormat::appendLine` needs its inline check and its truncation. A bench mode that writes a generated register would help me profile the change.

Tests should cover several cases:
- A file larger than one block must come out byte-for-byte the same as before.
- A narrow grid writes empty trailing fields.
- A pending edit in row 1 is saved.
- An unwritable cell is reported with the right row, column and character, the file stays untouched and the cursor sits on that cell.
- Declining leaves the file as it was.
- A ';' entered while `mayWrite` runs cancels the write and leaves the old file intact.
- The cursor ends on the last row at the last saved column, and a grid with only fixed rows saves an empty file without moving the cursor.